When memory runs short while a block runs, fiber stacks are mapped in the middle of the block, and the failure surfaces partway through the launch. Stacks for a block's threads should be acquired up front, before any block runs. That way a shortage fails the launch cleanly and a later launch behaves as before.

Today StackPool::take hands back a pooled stack if one is free. Otherwise it accounts the resource with takeMemory, maps a fresh stack and unpoisons it, so the mapping happens only when a fiber needs a stack. The scheduler is moving toward reserving everything a block shape takes before running, and the pool needs a way to fill itself ahead of time. I split the mapping path out of take into a private map(), so that take and a new reserve(count) share it instead of duplicating the mmap and unpoison logic.

reserve returns early when the pool already holds count free stacks. Otherwise it maps until it does. Before mapping, it grows m_free's capacity to m_created + count − m_free.size(). Then a later give can push a stack back without allocating, and a stack being returned never needs memory. I don't grow that capacity one stack at a time while mapping. If map throws std::bad_alloc partway, the stacks already mapped stay in the pool, which is fine. The resource counter elsewhere grows to five, but not for fiber stacks, which take already accounted as Resource::FiberStack. A test should run a large frame under a tight limit and check that it fails alone, and that the next small frame develops to the same picture.